The sources don't follow one consistent layout. Some lines run well past the column width, short loops and if/else branches are crammed onto one line, lambda braces sit in different places from file to file, and at least one include list is out of order. This makes review diffs noisy, because every hand edit re-wraps nearby code differently. I'd like the settings store, its tests, the test helpers and the tools brought into the project's agreed formatting in one pass. Program behaviour must not change at all, so the reformat can be trusted and later diffs stay small.

The settings store source works, but its layout drifts from the rest of the project. `Lower` puts its whole loop on one line. `Save` writes `if (stored.empty()) passwordOk = false; else ...` across two lines with the branches inline, and it also has a one-line `for` loop over `otherLines_`. The `CSettingsStore` constructor's initializer list and the buffer size in `ProtectPassword` both exceed the column width. In `FromHex`, the `nib` lambda opens its brace on the same line, while other lambdas in the project use different styles. The includes are almost sorted, but `<fcntl.h>` sits after `<sstream>` instead of between `<cstdlib>` and `<filesystem>`.

The need is consistency rather than correctness. Each of these spots is a place where the next person's editor or formatter would rewrap the code. That rewrap would then show up as unrelated churn in a functional change. I'd rather absorb all of it at once, in a change that does nothing else.

I'll run the project formatter over the files instead of fixing them by hand, so the result matches exactly what later runs will produce. Hand-editing only the worst lines would leave the remaining differences to come back as noise. The rules the formatter applies here are:
- Sort the include block.
- Break lines at the column limit, splitting constructor initializers after a comma and long call arguments onto a new line.
- Put the body of a single-statement `for` on its own line.
- Split an `if` that has an `else` so each branch stands alone.
- Put a lambda's opening brace on its own line.

A lone `if (...) return ...;` without an else, such as `if (rc != 0) return std::nullopt;` in `UnprotectPassword`, stays on one line. That style is allowed, and I should not fight it. The `crypto_secretbox_open_easy` call gets its arguments rewrapped, but the argument order and expressions must stay exactly the same.

The edge cases are mostly about making sure the reformat really is behaviour-neutral. Reordering `<fcntl.h>` among the system headers is harmless, because these headers don't depend on each other's order. Long string concatenations and the stream chain in the tests must only be rewrapped, never split inside a literal. In the test file, `struct stat st{};` is rendered as a braced block across lines. That looks odd but is still value-initialization, so it compiles the same. I'll accept the formatter's output there rather than special-case it. The wave-builder chain in the test helper becomes one call per line, which reads better anyway.

The same pass has to cover everything the formatter touches, or the tree will be half-converted:
- the test helper that builds wave files
- the settings store tests
- the display load tool, whose feeder-thread lambda gets re-indented as a whole block, and whose long usage comment gets wrapped

The other files the formatter touches probably deserve the same treatment. I'll run the formatter tree-wide rather than guess which ones.

No new behavioural test is needed, since nothing observable changes. What has to hold is that the full existing suite still passes untouched after the reformat. That includes the settings store tests on password protection, file and folder permissions, and the round-trip of byte blocks. Running the formatter a second time should produce no further changes. If the project has a format check, it should now pass on these files.